The history test fixture code and the history tests aren't laid out the way the project's formatter wants. Some call arguments are wrapped at odd points. A few test-case initialisers and expectation streams run past the column limit or are split where they would fit on one line. Reformat these files to match the formatter's output, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In MakeHistoryLab, the INSERT into Booking passes a braced argument list that breaks after QString::fromLatin1(v.patient). The formatter would fill that line further, pulling v.regNo up. The BookingItem INSERT inside the loop over v.tests hangs its string literal pieces off the open paren of db.Execute. The formatter prefers a fresh indented line after the paren, with the literal and the braced list each on their own lines. I'm only re-wrapping. The SQL text, the bound values (v.id, v.id + 100, ++order, test, the code string) and the statement order all stay the same, so the rows the fixture produces are identical.

The history tests need the same treatment. Three Case initialisers whose lambdas overflowed get the lambda on its own line. One EXPECT_TRUE stream that fits gets joined. The over-long regex expectation gets its stream moved to a continuation line. I'd rather run the project's formatter than hand-edit, so the result matches exactly. No new test is needed. The existing History cases passing unchanged, together with a clean formatter check, is enough to confirm nothing moved but whitespace.